The new-word proposal step asks the character model for whole words on every sentence. It then reads only the per-character label scores, which feed span deficits and word scores. Running the full labelling and word extraction wastes more than half the model's work. We want a way to get just those scores, the same as a full labelling would produce, with nothing else.

Today Label builds the character window and starts, computes the emissions, and then always runs Viterbi. Words goes further and builds words on top of that. Propose in the new-word stage calls Words, but it only consumes GetLabelScores through SpanDeficits and WordScore. The Viterbi pass and the word building are pure overhead there. Rather than adding a flag to Label, I will split its body into a private Prepare that fills the window and label scores and returns the character count. Label becomes Prepare followed by Viterbi when the count is positive. A public Score just returns Prepare's result. Propose switches to Score and bails out when the count is 0.

Edge cases are empty text and an unloaded model: Score must return 0 and leave the char count at 0. Words must stay empty, since Prepare clears them. A test should compare Score against Label on varied texts, including a two-byte character and unknown bytes. It should check matching char starts, label scores and span deficits, that no words come out, and the unloaded-model case.